The exercise energy estimate today counts the full MET value times weight in kg times hours. The day's budget already includes the resting 1 MET, so every logged activity adds that resting share a second time. For 30 minutes of 快走 at 150 jin, the estimate comes out at 180 kcal, but the extra burn is closer to 143. The exercise figure should be net of rest. Logging an activity at 1 MET should then add nothing, and figures should still round half up to the whole kcal.

Right now the exercise kcal is computed as MET × kg × hours, with weight entered in jin and halved to kg. The test rows pin that gross figure down: 4.3 MET at 120 jin for 30 minutes gives 129, and the row cites an article's "约130大卡". That is the gross number. The budget already holds the resting metabolism, so crediting the full MET counts rest twice. The fix is to subtract the resting 1 MET and use (MET − 1) × kg × hours. The other way to correct it would be to lower the MET values in the activity table. That would break the agreement with the published MET figures, so I keep the table as printed and adjust the formula instead.

Every expected value in the data table has to be recomputed with the net formula:
- 8 MET, 75 kg, 45 minutes: 393.75, which should round to 394.
- 3 MET, 50 kg, 20 minutes: 33.3, so 33.
- 11.8 MET, 55 kg, 10 minutes: 99.0.
- 4.3 MET, 60 kg, 30 minutes: 99.

I want a row that exercises half-up rounding explicitly: 快走 at 4.8 MET, 150 jin, 30 minutes gives 142.5, and that must come out as 143, not 142. I also want a 1 MET row that yields 0, which pins the subtracted baseline exactly.

Anything else that quotes these figures has to follow. Tip texts and the shipped exercise figures probably state kcal amounts derived from the old formula and will need a look so they agree with the new one. The content test suite appears to be gaining checks that exercise figures follow their MET and that tips quote the current figures. A MET below 1 is probably not in the table, but I should check that nothing negative could come out.